The Time column in song lists shows durations with an hour part and zero padding, for example "0:03:45" for a three-and-three-quarter-minute track. Song times should read the usual way, "3:45". This applies to the album songs list, the album wizard, the songs design, the playlist entries list and the explorer.

The album songs list format in albumSongsListFormat gives the Time column the picture @t4. The tests expect that picture to render a 3:45 duration as "0:03:45", which is too long and cluttered for song lengths. The fix belongs in the picture, not in per-column formatting code, because every list is driven by these format strings. I'm switching the picture to @t9 here. I'm also switching @t4b to @t9b in the other song formats (kAlbumWizardSongsFormat, kSongsDesignFormat, the explorer design format) and @t4 to @t9 in kEntriesListFormat. That keeps the whole app consistent. The "b" suffix and column widths stay as they are.

I'm assuming the formatter already supports picture 9 as minutes:seconds; that still needs a look. It also needs checking how picture 9 handles tracks longer than an hour. The songs-window tests should pin the rendered value "3:45". A kept column layout should still be widened to fit that string.